The header holding the program's fixed window and UI strings has the name texts.h, and its namespace is `texts`. That name is vague and invites confusion with other text-related code, such as the text pane and terminal text. We want these strings to live under a name that says what they are, and every user to switch over: the DX list window and model, the main frame, the desk, the properties sheet and their tests. Behaviour and the displayed strings themselves must not change.

Today the DX list tests include texts.h. They compare header titles against `texts::DxListHeadings`, both for the first five columns and for the rest up to `DxListModel::Columns`. They also check the context menu actions against `texts::DxListMenu`. The production side reads the same tables. `DxListModel::headerData` and `placeText` use `DxListHeadings` and `NeedColumn`, `DxListWindow` builds its menu from `DxListMenu`, and MainFrame, Desk and PropertiesSheet take `ProgramName`, `BbsIdle`, `TerminalTitle` and `DxListTitle` from the same place. The only problem is the name. "texts" says nothing about these being window strings, and it sits awkwardly beside things like textpane.h.

I'll rename the header to windowtexts.h and the namespace to `windowtexts`, then update every include and qualified use in one go. A namespace alias or a forwarding texts.h would avoid touching callers, but it keeps the old vague name alive and leaves two spellings in use, which defeats the point. Where texts.h sat among sorted includes, windowtexts.h moves to keep alphabetical order. In Desk, the `commandNotifier_` initialiser has to be rewrapped because the longer name no longer fits on one line.

The tests in this file need only the new include and the new qualifier. They keep asserting that header text, column widths, alignments and menu labels match the tables, so they check that the window follows the tables, not that the content is unchanged. The station test that compares `CallsWhileConnected` needs the same switch. I still need to look for any other user of the old header, so nothing fails to build.